The first-generation camera support has stream tests but nothing that pins down exactly what it sends to the sensor or how it behaves when things go wrong. Nothing checks the init register sequence, the clock, line-length and exposure values, the gain tables of the mono and colour models, host-timed long exposures, or damaged maker data files. Frame faults, automatic bandwidth backoff, a geometry change during a single exposure, and two identical cameras plugged in together are also untested. I want tests that fix these behaviours against the emulator so later refactoring can't quietly change what reaches the hardware.

Today the first-generation suite opens cameras and streams frames across models, but it only checks that images arrive. Every register value the driver writes is unverified. Exposure-to-lines conversion, line length from bandwidth, clock choice from ROI width and bit depth, and the gain-to-register mapping could all drift without a failure. Those values are what the real sensor sees, so I want them stated as exact worked examples against the emulator's request log.

The first test covers init. After open, ASIInitCamera should set 48 MHz (0xA4), select 8-bit pixels (0xAB) and stop output (0xAA). It should then replay the sensor table from DER120.regs in file order, with the 0xFFFF pause rows left out (116 writes). The tail comes next: temperature reads, offset, the 50 MHz high-speed ROI clock, line length 1854 for 80 % bandwidth, 889 lines for 33000 us, and gain 50. I compare the table against the file rather than hard-coding it, so the test follows the data and only checks order and completeness.

Next come the timing examples. At full frame, 10000 us gives 269 lines. A 700-pixel ROI gives 80/6 and 80/12 in 8-bit, and 40/3 and 40/6 in 16-bit, for 0x3030/0x302E with and without high-speed mode. Pixel counts that aren't multiples of 1024 are refused. Above 100000 us the clock request 0xA3 appears, and at exactly 100000 the ROI clock (0xA4) comes first again, so I test both sides of that bound. Above 4 s the driver writes 0x2FFF lines and times the exposure itself, and bandwidth below 40 is clamped to 40. For gain, I take values on either side of the table breaks for each model. I check the register hit, the 0x30B0 range word, and on colour models that 0x305A follows 52 × G / 55.

The host-timed exposure needs a timing assertion. With the shortest line length of 1390, 0x2FFF lines take 711 ms at 24 MHz. A 10 s exposure should then fall between the start (0xAE) and stop (0xAF) commands at about 9389 ms. I slow the emulator time scale so scheduler jitter stays small, and I allow a narrow lower bound and a generous upper one.

The fault tests need a copy of the maker data folder per test, so I can corrupt files without touching shared data. A broken firmware image must fail open with the filename on stderr. A broken register table must fail init with the filename in the last error text. In both cases nothing may be sent to the device. Frame faults (bad head word, short frames, empty reads) must fail a single exposure and time out video rather than hand back a bad buffer, and the camera must recover once they stop. Short bursts should drop bandwidth by four to 76 % (line length 1952). Empty reads should add 30 to the line length at the fourth read and reset the device at the 52nd. A geometry change mid-exposure should restart the exposure and return a correct frame, with no stray video afterwards. Two cameras of one model must each reopen their own device after the firmware load.

This file needs std::set for the device and serial sets, so I add the include. The tests lean on helpers such as lastWrite, eventually, bridgeExposure and isEmulatorFrame, plus the emulator's device fields (frameShortBy, emptyFrames, resets) and the request field deviceTimeMs. I still need to check that each of these exists with the meaning I'm assuming.